After a CSV export finishes, the status bar message saying how many rows were exported and to which file stays up indefinitely, until something else replaces it. It should clear itself after a reasonable time so that a stale export notice does not linger and mislead the user.

Right now actCsvExportExecute ends by calling showMessage on the main window's status bar with only the text, the row count and the target path. Without a timeout, QStatusBar keeps that message until another message or clearMessage replaces it. So the export notice can sit there long after the export is done. Passing the timeout argument that showMessage already accepts is the simplest fix. It needs no timer and no extra clearing code.

I'll put the duration in a named constant in seconds next to csvFilter and listedProblems in the anonymous namespace, and convert it to milliseconds at the call site, since showMessage takes milliseconds. Thirty seconds gives enough time to read the path. The import action probably shows status messages too and should probably use the same constant, but I still need to check it. A test could export to a temporary file and check that currentMessage is set right away and empty once the timeout has passed.